The platform layer carries more structure than it uses. Platform is an abstract interface, yet every system call goes through one real implementation, and tests reach faults by giving that same implementation a FaultInjector. Every entry a walk yields also drags along its own heap-allocated, reference-counted location object just so it can be opened later. I want one concrete Platform that makes the Linux calls itself and takes an optional fault injector, with walk entries opened through the walk that produced them. The behaviour must stay exactly the same, including fault injection in tests.

Today Platform is a set of pure virtuals (currentDirectoryPath, fileKind, walk, open, bytesRead, standardErrorTerminalWidth and the two standard writes). The header's own comment says LinuxPlatform makes the calls for real and tests give it a FaultInjector. Walks are abstract too: Walk::next() hands back WalkEntry values. Each of those holds a path, a kind, an error for an unreadable directory, and a shared_ptr to an EntryLocation, which is an abstract class with open() and a virtual lookUpError(). NamedFile copies the location pointer for an entry, or keeps the command-line path in given for a target.

The fault-injection seam already sits one level down, in SystemCalls, which offers each call to the injector before making it. So the virtual Platform seam probably buys nothing: there seems to be no second implementation to swap in. The per-entry location is the more costly part. Every listed file gets a separately allocated, ref-counted object. That object keeps its directory alive for as long as anyone holds the entry, and lookUpError needs a virtual call to answer a plain integer. An entry is only ever opened at its turn in the walk, and the walk already holds what it listed ahead (directory, name, an fd opened ahead). The walk itself is therefore the natural thing to open it.

I'll make Platform a concrete class whose constructor takes an optional FaultInjector*, and give it a bytesRead_ counter in place of the virtual bytesRead(). NamedFile will carry a raw Walk* and a lookUpError value. open() sends an entry to its walk and opens a target by its given path, relative to the working directory, following links. I could keep the interface and only trim EntryLocation, but the per-entry object would still be there. I could also add a test double beside the real class, but that would duplicate what the injector already does at the call level. Walk is only forward-declared here. Its definition, and how it counts bytes into the Platform's counter, belong to the walk code.

The open path needs care. Only something found to be a regular file is opened, so no device driver runs and no FIFO blocks. For anything else I return no file with lookUpError. The exception is a target whose kind is unknown and which has a non-empty given path: it is stat'ed again so the real errno can be reported, because a target is looked up only once, when it is named. A raw Walk* means an entry must be opened while its walk is still at it. Callers that hold a NamedFile past an advance would now go wrong, and I need to check each one. The terminal width still falls back to 80 when ws_col is 0, and writeAll still polls for POLLOUT on EAGAIN or EWOULDBLOCK rather than dropping output.

Other code has to follow. A new implementation file holds the Platform methods. SystemCalls drops its bytesRead pointer and the helpers that are not plain call-making. Probably every place that builds a LinuxPlatform, including tests, now builds Platform with or without faults. Code that consumed WalkEntry and EntryLocation has to move to the walk's own interface, and I still need to look through it.

Tests should show that an injected fault on each Platform call still surfaces as that errno. A target that vanished after it was named should report stat's errno, and a non-regular entry should never be opened. An entry opened through its walk should yield that file's contents, bytesRead should grow by what was read from both walked and targeted files, and a full non-blocking output should still get every byte written.